Several test files do not match the project's formatting style. Array initializer tables have uneven column padding, trailing comments are misaligned, and at least one line runs past the column limit. Running the formatter over the tests rewrites these lines, which adds noise to unrelated work. The tests should be laid out the way the formatter produces them, with no change to any test value or behaviour.

In the DerivedVariablesRankAsTheirSource test, the cases table lists each variable with its predicted and observed rank strings, three entries to a row. The column padding is irregular. The first column has one space after the comma, and the gap before the third column varies from row to row. So the entries do not line up the way the formatter aligns a braced array of structs. The same kind of drift appears elsewhere. Trailing comments in the derived-diagnostics expectations, the SegmentSetup defaults and the response checks are aligned to inconsistent columns. In the chain case, a loop body sits on one line that is too long. None of this affects what the tests check. It only means the formatter and the checked-in text disagree.

I plan to run the project's formatter over the affected test files and accept its output rather than re-pad by hand. Only the formatter's output stays stable on the next run. The one thing to guard is that no literal changes. Every variable name, rank string such as "84.1%", and numeric expectation must stay exactly as it is. I add no new test. To verify, I re-run the formatter and confirm it reports no further changes, then confirm the existing tests still pass unchanged.